Converting on one thread, the way a batch with more files than cores runs each file, is tested through a small helper that lives privately in the pipeline tests. The colour-profile tests also need to check that path against the default one, and should not carry their own copy. I want a single shared helper so every suite checks that a one-thread conversion gives the same bytes and result codes as ConvertImage.

Today the pipeline test file defines its own ConvertOnOneThread in an anonymous namespace. It zero-initialises a ConvertOptions, sets oneThread to 1 and calls ConvertImageWith with the same six arguments as ConvertImage. The colour transform tests loop over ConvertImage and ConvertImageOnOneThread. Keeping two names for one idea invites drift, so I will move the pipeline version into the shared test helpers in the test namespace, next to MakeEntry and ListFolder. That helpers source then needs engine/convert.h, and its header gets a declaration whose comment says why the helper exists: it is the one-thread path a large batch takes. I will not add a one-thread entry point to the engine itself. Choosing a thread count is already what the options argument is for, and this is only a test need.

The signature must match ConvertImage exactly, int32_t parameters and an int32_t return. Both suites put the two functions into a braced list with auto, so the pair has to deduce to one function-pointer type. Call sites then change to test::ConvertOnOneThread. The coverage stays the same. The pipeline test still asserts that both paths write the expected bytes. The failure-case table still expects the same result code from each path, including the cases where the reader fails onto an old destination or onto itself. The colour tests compare tagged and profile-read conversions byte for byte on both paths.